The grid tables don't behave like the program's tables always have. The standard selection highlight paints over the cell colours the table handlers set, so those colours vanish exactly where the user is editing. The mouse wheel scrolls a few rows instead of a page of fully visible rows per notch. Dragging the scroll bar doesn't update the grid's top row, so logic that reads the top row sees a stale value. The grid also doesn't know its real row height, so it can't tell which rows are fully visible. All of this should match the program's established behaviour.

Today GridView is a plain QTableView over the adapter with the default delegate. That delegate draws the style's selection highlight over the background the adapter reports, so a selected or current cell loses its handler-assigned colour. The row height is set only on the vertical header, as the font height plus 6 pixels. GridModel is never told this height, so anything in the model that reasons about visible rows works from a height that doesn't match the screen. syncTopRow pushes the model's top row into the view through scrollTo with PositionAtTop. Nothing goes the other way: when the user drags the scroll bar, m_grid.topRow() stays where it was. The wheel falls through to QTableView's own scrolling. The resizeEvent override only calls the base class, so it can go, along with its declaration in the header.

For painting, I'll install a small item delegate instead of fighting the palette. It fills the cell with the adapter's BackgroundRole colour and draws the text in the palette's text colour, using the adapter's alignment. A light translucent tint goes on top only when the cell is selected and the grid actually has a block, meaning rowSel differs from row or colSel differs from col. A single current cell therefore gets no tint. The current cell gets a thin dotted frame instead. The adapter's row 0 corresponds to grid row 1, so the frame condition compares index.row() + 1 with grid.row(). The delegate reads the selection straight from the GridModel, so a change of the current cell changes what other cells should look like. That is why syncCurrent must call viewport()->update(), otherwise stale frames and tints stay on screen.

For the row height, I'll compute the pixel height once and use it for the vertical header's default section, for a fixed horizontal header height, and for the model. The model gets it in twips as pixels times TwipsPerPixel. With the real height, the model's full-visibility check, which compares row bottoms against the grid height, means something. The wheel then scrolls by a page of fully visible rows per notch through the wheel helper in the layout code. I only pass the vertical angle delta and skip it when it is zero. I always accept the event so QTableView doesn't scroll on its own as well.

For the top row, I'll drive the vertical scroll bar directly instead of calling scrollTo. In per-item scrolling the scroll bar value is the row index, so setting it to topRow - 1 is exact and doesn't depend on where scrollTo decides to land. The old upper bound against rowCount goes away; I rely on the scroll bar to clamp out-of-range values. The reverse direction is a connection on the scroll bar's valueChanged that calls m_grid.setTopRow(v + 1). To keep the two from feeding each other, both paths respect m_syncing. syncTopRow sets it around its setValue and returns early when the value already matches. The slot ignores changes while it is set.

One edge case needs a check: whether the adapter always returns a valid BackgroundRole colour, since the delegate fills with whatever comes back. Another is whether QTableView itself can move the scroll bar during layout changes and push an unintended top row into the model. Both need a look.

Tests should cover several things. The model's row height equals the view's row pixels times 15. One wheel notch moves the top row by the count of fully visible rows, in the direction the helper defines. Setting the scroll bar value updates topRow to value plus one. Setting topRow in the model moves the scroll bar without a second round-trip. A horizontal-only wheel event leaves topRow unchanged.